Today a folder remembered in the settings always wins over a folder given on the command line. So a shortcut or "open with" that names a different folder is ignored once any folder has been saved, and when the remembered folder has no photos the chooser opens instead of the folder just named. A new command-line folder should win. Giving the same argument as last time should still return to whatever folder the user has chosen since. A named folder without photos should open the chooser inside it, and Escape there should end the program with 1.

At the moment the start takes its folder from the settings first, then from the command line, then from the program's own folder. The test table in the StartUp suite encodes exactly that: with album saved and other on the command line, album is shown. When the saved folder has no photos, the chooser opens and the command line is never consulted. The settings document holds only Folder, Current and the slide-show TimeOut, so the program has no way to tell a fresh argument from a shortcut that passes the same path on every start.

What I want is for an argument to count only when it is new. For that the settings have to remember what the previous start was given. SaveSettings writes an Argument attribute on Photos, taken from a new StartArgument global and written only when that is non-empty. ReadSettings gains an optional out-parameter that returns it. At start-up the rule becomes this. No argument means the remembered folder. An argument that differs from the remembered one wins, even over a remembered folder without photos. An argument equal to the remembered one yields to the remembered Folder, because the user may have picked another folder in the chooser since. I considered simply flipping the order so the command line always wins. That would trap a user whose desktop shortcut always passes the same folder: every start would undo their chooser choice. Comparing against the previous argument avoids that.

There are several edge cases. A missing path as a new argument opens the chooser rather than falling back to the remembered folder. A quoted path still counts as a literal path and is not found. An empty Folder setting still counts as none. A file that is not a settings document is treated as no settings. When the argument names a folder without photos, the chooser should open in that folder, not wherever the chooser last was. Escape from the start chooser returns 1 with no error message. A photo given as the argument is stored whole, for example album/B.JpG, not as its folder. Only the first instance's argument is saved: a second start that hands its photo to the running one must not overwrite it. After a chooser change the Argument stays while Folder moves on, and that is exactly what lets the same argument later yield to the new folder.

The test helpers need work too. Reset must clear StartArgument. Document gains an argument parameter placed before the photo, which emits Argument between Folder and Current only when it is non-empty. Every existing Document call in the SlideShow, Resume, CommandLine and Choosers suites then needs its expected argument spelled out. Where those tests call Run with an empty options string, the argument must not gain a leading space, or it will not match. The start-up logic itself, where the argument is compared with the remembered one, still needs a careful look when I write it.

For the tests, the main StartUp table becomes one keyed on saved folder, previous argument and command line. Each start's command line should come back as the saved Argument, and an empty command line should produce no Argument attribute. A second test builds trip with a trip/day subfolder, passes trip, and picks day in the chooser that opens there. The same argument on the next start should then go straight to day. A third test pins the exit status of 1 on Escape with no errors.

I also want to bring the JPEG test fixtures in line with IsJpegName, so that the .jpeg, .jfif and .jpe endings are generated as JPEGs. Those are unrelated to the start logic, but they share the fixture helper I am editing anyway.